After a right answer, the word to be spoken waits for the cheerful sound to finish before it starts. Children hear a gap and a late word. The word should start at once, with the cheerful sound heard whole right after it and never cut off.

Today SuonoGiusto does three things. It checks sessione.SuoniAttivati, picks one of si1..si4.wav with casuale.scelta(4), and plays it right away through RiproduttoreSuoni::suona. Any word asked for next then has to queue behind that sound. Instead, I want the voice player to take the word and the sound together, so pronuncia gets a third argument, the sound to follow. That means SuonoGiusto should stop playing anything and just return the path, taking only Ambiente and Casuale. The caller keeps the SuoniAttivati decision and either passes the path along with the word or plays it alone when there is no word. SuonoSbagliato stays as it is.

I still need to look at every caller of SuonoGiusto, in Form1 and probably Form7, and update them. The unit test should check that over 200 draws all four file names come back from the returned paths. The voice tests should check that the sound's duration is recorded and that the word starts promptly.